The toolkit tests have grown repetitive. Typed-ahead button keys are checked once on a lone form, and again in a separate test that embeds the same kind of form in a main window whose menu shares the mnemonic letter. The text-box test also asserts values that its next steps already confirm. Each extra case or assertion adds length without adding coverage, and the tests read less like the table of keys and outcomes they are meant to be. I want one table of typed-ahead cases that all run in the realistic main-window setting, and redundant assertions dropped.

Today buttonKeysActAtOnce is data-driven. Each row gives a key road, the expected log and the text left in the box. It builds a bare SaveForm, focuses its box, types the road and checks the log and box text. Next to it, mnemonicBeatsTheMainMenu builds a QMainWindow with a "&Sistem" menu and counts how often that menu opens. It puts a form inside, types "A|Alt+S|B|Alt+S|C|Alt+S", and checks that the log is A, B, C and that the menu never opened. The two share everything except the setting and the key road. The second is really one more row that needs a harder setting.

So I'll run the data-driven test inside the main window. The fixture from the mnemonic test becomes the body, and keys(road) replaces the fixed string. The log and box text come from the table through QTEST. The menuOpened check stays at zero for every row. The mnemonic case becomes a row called "mnemonic each time", expecting A, B, C and an empty box. I'd rather do this than add a main-window column or keep two fixtures, because the embedded form is where users meet these keys. The existing rows (Enter, Space, Esc after Tab) should still hold there, and they gain the guarantee that the menu never steals a key. One thing still needs a look. Esc closing the form inside the main window should still log "closed" and not reach the main window. That probably holds, but the Esc rows will show it.

In the text-box test I'll drop two checks. One reads the text right after setText, and the next check after typing "x" compares the same string anyway. The other reads "Nasi Goreng Spesia" after Backspace and L, and the later check after selecting the first letter and typing M confirms that state. Other test files are getting the same treatment, with tables written as "|"-separated strings.